When a menu over the chart closes and the focus returns to the users list, the whole chart is drawn again even though it has not changed. Picks from a menu should only redraw what changed, so the chart is drawn once per change and not again.

Today MainWindow::draw returns early only when the damage is exactly FL_DAMAGE_EXPOSE. In that case the back buffer already holds the last picture. When a menu closes, the uncovering comes together with FL_DAMAGE_CHILD, because the users list gets the focus back and asks to be redrawn. The early return no longer applies, so Fl_Double_Window::draw runs. Probably the expose part makes it draw every child under the uncovered area, and the chart is one of them. The chart is then drawn although nothing in it changed.

My fix applies only when the damage holds nothing but EXPOSE and CHILD. In that case I call clear_damage(FL_DAMAGE_CHILD), which drops the expose bit and keeps the child bit. Only the changed children are drawn, and the back buffer covers the uncovered area. Any other bit still leads to a full draw. One case needs care: a label drawn outside its widget also marks its area as uncovered when the label changes. As far as I can tell no widget in this window has such a label, but that should be checked.

MyChart::draw also needs a path for damage that is only a child change, which calls update_child on each child. It needs a draws counter as well. The test fakes the menu closing with an expose plus a redraw of the users list. It should check that the list gets drawn, that the chart's draws count stays the same, and that an explicit redraw of the chart still draws it once.